The ipuz exporter hardcodes the product name "Quorvex" as the puzzle's "origin" field, and the SVG exporter does the same in its description. The exported files should take the product name from the single shared definition so that a rename or rebrand can't leave stale or inconsistent names in output files.

Right now IpuzFormat::encodeGrid builds the ipuz JSON object with "origin" set to a QStringLiteral literal "Quorvex". SvgFormat::encode does the same when it calls setDescription on the generator. These two literals duplicate the product name that the shared product header in common/product.h already provides as ProductName. If that constant changes, these exports would quietly disagree with it. I'll include common/product.h in both exporters and use QLatin1String(ProductName) in place of the literal. Wrapping it in QLatin1String assumes ProductName is a plain Latin-1 char string, which I should confirm in the header. I'm not adding a second constant here because that would just recreate the duplication.

With the current value the output does not change, so the "origin" field still reads the product name. A test should check that the ipuz "origin" equals ProductName and that the SVG description matches it too. Those checks should compare against the constant, not a repeated literal, so they stay valid after any rename.